The bench_xwatch tool has three modes, map, frame and close. Each one opens the X display named by DISPLAY and installs the handler that ignores X errors, and each does it with its own copy of the code. The copies have already drifted apart: close prints nothing when no display can be opened, while map and frame print "bench_xwatch: no display". All three modes should open the display the same way and report a missing display the same way, so that failures are easy to read and the setup can't drift again.

Right now runMap, runFrame and runClose each call XOpenDisplay(nullptr) themselves and then call XSetErrorHandler(ignoreErrors) on success. runMap and runFrame print "bench_xwatch: no display" to stderr before returning 1. runClose returns 1 without printing anything. The real problem is the repetition, and the silent exit in close mode shows how the copies have already diverged. Errors need to be ignored in every mode because the windows being watched come and go, and X errors about vanished windows would otherwise kill the process.

I'll add one helper, openWatchedDisplay, that opens the display, prints the message and returns null if that fails, and installs ignoreErrors otherwise. Each mode then keeps its own "if (!display) return 1". That way the exit code stays with the caller, and the helper doesn't have to decide how a subcommand exits. It goes after closeAndWait and before runMap, so all three callers can see it. Its comment should record the two promises it makes: errors are ignored, and a null return has already been reported on stderr.

The one change in behaviour is that close mode now prints the no-display message. Everything else should behave as before. In particular, ignoreErrors is still installed only after the open succeeds, as it was before. A test would run each mode with DISPLAY unset or pointing at a bad display, and check that it exits with 1 and prints the same stderr line every time.